When a product has only a few rows, such as a small batch times a row-major weight matrix, the gemm still packs all of b before running the kernel. That packing costs about as much as the multiply itself. Such products should read a row-major b in place and give the same results.

Today the tile kernel type VelkGemmTile takes kc, ap, bp, c, ldc and load_c. Every form, including baseline_tile and the vector tile, steps bp by nr per k step, so b must always be packed into nr-wide strips. In run_panel, pack_b runs over every strip before the tiles. For m spanning only a strip or two, that packing touches all of k×n, the same volume as the product, so it roughly doubles the cost. I want the kernel to take a row stride ldb for b. Passing nr keeps the packed case unchanged. Passing b's row stride lets it walk a row-major b directly. The documented chain order in the header stays the same, with bp[l*ldb + j] in place of bp[l*nr + j].

Every tile implementation, and every call site, has to take the new parameter. A separate in-place kernel would duplicate every form, so I add the parameter instead. Direct reading only applies when b.col_stride is 1 and the strip count is small. The last strip, if n is not a multiple of nr, still gets packed, because a full-width tile would read past the edge. The test should build b row-major with a non-unit row stride, so that ldb and nr really differ.